The composer takes a single wall-clock budget of 4000 ms per month. On a loaded machine a month that has no schedule burns that whole budget before it is refused. The budget also ignores the exchange's own deadline, so time a request spent waiting to be served is never taken off it. The budget should be smaller. It should hold on both the wall clock and the thread's own CPU time, and the composer should be able to finish by a deadline it is given. Callers should see how long composing and improving each took. For a fixed seed, improvement should be reproducible.

Today тип_Параметры_составления has a single бюджет of 4000 ms, and the convenience overload of Составить_расписание defaults to the same value. Inside the solver, составить checks steady_clock::now() against one time point. A month that cannot be composed therefore runs its repair windows until the wall clock has used the whole budget. When many months are computed at once, the processors are shared across threads, so one hopeless month stays expensive. The composer also has no idea when the exchange itself must answer.

My plan is to keep бюджет but count it two ways, on the wall and in the thread's CPU time, whichever runs out first, and to lower it to 2500 ms. I'll add an optional срок as a steady_clock time point. The service can pass the exchange deadline minus its reserve, with queue waiting already subtracted, and the composer then stops by the earlier of the two. I'm making it optional and not simply shrinking бюджет per call, because the budget means "how much work a month is worth" while the deadline means "when the reply must leave". Those are separate limits and should stay separate. In solver.cpp a small Срок struct will hold both limits, and составить will take it in place of a bare time point.

The result will also report время_составления and время_улучшения. The benchmark can then print compose and improve times separately, and the service log can use them as well. The annealing needs a fixed seed, зерно with a default of 29, so the same task and seed give the same answer unless the time cap intervenes. I'm also widening the header comment to cover the new move that trades a whole working stretch plus its following rest days, and to promise that the best schedule seen never has higher Ц than the composed one. The improvement may now stop early when a full pass finds nothing better. The settings default бюджет_расчета has to move to 2500 to match.

Tests should pin down three things. First, an infeasible largest month is refused within roughly the budget of thread CPU time, and almost immediately with a 1 ms budget. Second, a срок earlier than the budget is respected. Third, two runs with the same seed and no time cap give identical schedules, and the improved Ц is never above the composed one.